A VHDX block allocation table entry, whether for a payload block or a sector bitmap, can point into the file's first mebibyte. That area holds the file identifier, the two headers and the region tables. Reading such an entry today hands those header bytes out as disk contents or sector bits. The entry should instead be reported as damage and read as zeros, the same as an entry pointing past the end of the file.

Today `read_block` checks a payload entry only against the end of the file before reading through it. `read_partial` does the same for a sector bitmap entry. An entry of offset 0 passes those checks. It serves the file identifier and the headers as disk data, or it takes the bitmap bits for a differencing disk from them. The VHDX layout reserves the first MiB for the identifier, both headers and both region tables, so nothing legitimate can start there. A plain constant for that reserved span, kept next to `vhdx_mib` and named for what it holds, is enough. Unlike VHD, I don't need an interval overlap test, because the section sits at a fixed place. The zeros source must not be rejected, since its offset carries no meaning.

The block and bitmap paths each need their own damage message. A test should map a fully present block and a present bitmap at offset 0. It should check that those reads give zeros and that one damage line appears. It should also check that neighbouring blocks still read their own bytes, or their parent's bytes in the differencing case.